Several source files in the platform layer, its tests and the generator tool have lines that run past the 80-column limit. Some also differ in other ways from what the project's formatter produces, such as include order and comment alignment. That makes diffs noisy and the formatter check unreliable: any later edit to these files drags unrelated reflowing along with it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. In particular, the overflow message texts must stay byte-for-byte identical, because callers and tests compare them exactly.

In this codec file, several lines run past 80 columns. These include the second constant with its trailing comment, the format call in overflow_description, the replace call in format_numeric, the long format strings in character_overflow_description and numeric_overflow_description, that function's own signature, and the digit conversion inside stored_number. The neighbouring files have the same problem: the Database constructor and current(), the test helpers u8/u32 and path(), the generator's usage string and printf, and the lambdas in the stored-marks test. The codec test file also has gtest included after the standard headers, which is probably not the order the formatter wants. None of this is a logic fault. It is drift from the formatter's output, probably from edits made without running it.

I'll apply the formatter across these files and accept its output rather than hand-wrapping. Hand-wrapping is tempting in a few places. The trailing comment on kShownOverflow ends up on the continuation line with the wrapped value, and moving the comment above the constant would read better. But the point is that a formatter run afterwards is a no-op, so I'd rather not argue with it file by file. The two constants lose their aligned comment columns as a result, which is fine.

The real risk is the split string literals. The character overflow format string gets broken into two adjacent literals. The break has to keep the space after ">" inside the first piece, so the concatenated text is unchanged. The misspellings "loosing" and "lenght" must survive as they are, because the message reproduces the layer's text exactly. The numeric description only gets its arguments rewrapped, and the "%s" still receives the same "numeric field overflow in assign" literal. The generator's usage string is split the same way, so I'll check that it keeps its space before "[--no-geo]". In stored_number the digit cast only moves to a new line; the unsigned conversion and the check that d is greater than 9 stay identical.

The existing test that matches the overflow descriptions byte for byte already pins down the split literals. Its own expected strings get split too, so I'll read those splits just as carefully, since a mistake there could hide one in the code. The table-driven read_numeric cases get packed several per line. That changes only the layout, not the list of cases, so the test still covers the same inputs. After reformatting, the whole suite should pass unchanged, and running the formatter check again should report no differences.